The header declaring PlaceDesigned has a declaration line that runs past the project's column limit, unlike the rest of the code. Several source and test files across the project have the same problem. Everything should be rewrapped to the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The PlaceDesigned declaration in this header puts the screen, available, ratio and designedScreenPixels parameters all on the first line and carries only the size onto a continuation line. That first line is too long for the wrap width the project now enforces. The fix is pure layout. I break the line after ratio, so designedScreenPixels and size share the continuation line, aligned under the opening parenthesis. The matching definition in the source file needs the same split so the two stay identical. The same pass also rewraps long lines in the placement code, the overlay layout, the X helpers and the host tests. I considered shortening the parameter names, but that touches meaning and the doc comment refers to designedScreenPixels by name, so wrapping is the better choice. Nothing semantic changes. No new test is needed beyond the existing suite still passing and the formatter check coming out clean.